PipeReader and PipeWriter each declare and define six special members by hand: default constructor, destructor, move constructor, move assignment, and deleted copy operations. The only reason is that Impl is incomplete in the header. This boilerplate is easy to let drift and clutters both classes. I want both classes to get their special members implicitly, to stay default-constructible (closed), movable and non-copyable, and to keep Impl hidden in the implementation file.

Right now each class holds a std::unique_ptr<Impl> where Impl is incomplete in the header. The default deleter needs Impl to be complete wherever it is instantiated. That is why the destructor and both move operations are declared in the header and defaulted out of line, after Impl is defined. The copy operations are deleted explicitly too, though unique_ptr would already block them. Instead I give each class a small DeleteImpl functor. Its call operator is only declared in the header and is defined in the source file, where Impl is complete, as a plain delete. The implicit destructor and moves then instantiate only a call to that declared function, so nothing needs Impl's definition. The default constructor becomes "= default" with a comment saying it is closed, movable and not copyable.

The private constructor still takes std::unique_ptr<Impl> so that PipePair and the other callers stay unchanged. It now builds impl_ from impl.release(), because the deleter types differ. I still need to check that every other use of impl_ only dereferences it or tests it, as isOpen does, and does not depend on the deleter type. Tests should pin down the type properties: nothrow move construction and move assignment, no copy, and default construction giving a closed object. They should also show that a moved-from reader or writer reports closed and that destruction releases the pipe.